A paged listing's rows have no row data today. So rowKey falls back to the first listed field and treats that as the row's code. That guess is wrong for any listing whose code is not its first field. It also gives listings that have no code at all a false one. Windows that page their rows should be able to say which listed field is each row's code. rowData and rowKey should then return it, and it should stay with the row through sorts and removals. A listing that names no field should give its rows no code.

Right now setPagedRows takes only the rows, the first column and a text converter. When a page is read, need() fills the cells and keeps the listed values in body.listed, but it never sets body.data. rowKey works around this. It tries rowData, and if that is invalid it uses rowValue(row, 0). That silently assumes field 0 is the code. Callers such as the orders search and the credits window read rowValue(fila, 0) themselves for the same reason. The assumption is implicit and cannot be changed per listing.

I'll add a trailing dataField parameter to setPagedRows that defaults to -1, so existing callers still compile, and keep it as pagedData in the model. When need() reads a page, it copies values[pagedData] into body.data. It does this only when pagedData is in range and only when body.data is not yet valid, so a setRowData made before the page was read still wins. rowData has to call need(row) when pagedData is set. Otherwise an unread row would report no data even though its page holds it. rowKey then reduces to rowData: no fallback to field 0, and nothing when the value is invalid or null. dropPaged resets pagedData to -1 so a later plain listing does not inherit it.

The callers have to change with this. The orders search passes pendientes::kNumero and the credits window passes pagos::kCreditoFactura, and both switch from rowValue(…, 0) to rowKey. Other windows that relied on the old fallback still need a look. The test should pin several cases. A named field 0 gives rowKey and rowData for both read and unread rows. setRowData overrides the named field. A named field that is null gives no key. A listing with no named field gives no key and invalid data, while rowValue still returns the listed first field.